The removal benchmark can time only one thing: moving many folders to the Trash while a few or thousands of volumes are mounted. Two other paths now need numbers. One is emptying a Trash that holds thousands of entries, where each deleted entry must also take its record. The other is moving many single files to the Trash one at a time in a single removal. Both got heavier when tidying began telling records apart by file identity and age. I want the benchmark to be able to build such a Trash, empty it the way Empty Trash does, and time per-item moves, with each run printing its counts and milliseconds.

Right now the benchmark has a single mode, `trash`. It makes FOLDERS folders under DIR, can mount tmpfs volumes either in one shared folder or spread out, and sends every folder through `vantorel::removal::remove_items` with `RemovalMethod::Trash` under `RemovalScope::UserChosen`. It then prints the mount count, the folder count, how many were removed, and the milliseconds. The usage line names only that mode. There is no way to measure emptying a big Trash, and none to measure moving many small items, which is where the per-move booking and record work should show up.

I'll add three modes. `make-trash DIR ENTRIES` builds DIR/home/.local/share/Trash containing ENTRIES one-byte files, each with its own .trashinfo record. The creation step is kept apart from the timing so it stays out of the measurement, and so a script can rebuild the Trash between interleaved runs. `empty DIR` points HOME at DIR/home and unsets XDG_DATA_HOME, so the data dir resolves to the Trash just built. It then does what Empty Trash does. It lists the entries with `platform::open_trash_files`, takes the identity of the listed folder with fstat, and hands every entry as a `Delete` item to `remove_items_in`, scoped to that folder and run `Automated`. Last it calls `platform::tidy_trash`, and the whole sequence is timed together. I'd rather reproduce the real Empty Trash sequence than call `remove_items` on paths, because the records are taken and tidied on that path, and that is the cost I want to see. If the listing fails or the folder is invalid, the mode says so and exits with 1 instead of timing nothing.

`move DIR ITEMS` makes ITEMS one-byte files in DIR/items and trashes them in one removal. It leaves HOME alone, so the Trash used is the one on DIR's volume; the header comment has to say this because it is the one exception to the HOME rule. `trash` and `move` run the same timed `remove_items` call and report the first failure the same way, so I'll factor that into a helper, `timed_removal`, that returns the removed count and the milliseconds. `empty` can't use it because it goes through `remove_items_in` with a different scope and includes the tidy in its timing. It keeps its own clock.

On edge cases: `make-trash` ignores mkdir failures, so it can run again on a tree that already exists, but it fails with a perror if any file open or write fails. `trash`, `empty` and `move` each return 0 only when the removed count matches the item count, which keeps the scripts able to catch partial failures. `move` prints per-item time to four decimals, since single-file moves are short. Dispatch checks the new modes by exact argc before the `trash` parsing, so the existing layout handling stays as it is. The usage text lists all four modes. The header comment documents each mode and its output format. I include `<utility>` for the pair and `platform/trash.h` for the listing and tidy calls.

The benchmark also needs the removal tests to pin the behaviour it measures. A Trash of thousands of entries, emptied, should take every entry's record and nothing else. In particular, a record another tool wrote before moving its item in has no entry yet, and it must survive tidying along with its name. The trash tests should also cover age-based dropping of orphaned records and the new booking lists.

scripts/bench-removal.sh probably wants to drive these new modes too. It runs `trash` with few and with thousands of volumes as interleaved pairs, and it still needs a look to decide how `make-trash`/`empty` and `move` fit into that scheme.